The Grbl link's machine configuration is exposed as public atomic fields: laser power, pen-down depth, servo, weak light, and the controller-reported laser mode, capability and maximum. Any code can overwrite values that only the connection should learn from the controller. Production code should only be able to read what the link learnt and set what Device Settings configures. Tests still need a way to simulate controller reports.

Today `MC_MyGrbl` declares `m_LaserPower`, `m_WeakLightOn`, `m_PenDownDepth`, `m_Servo`, `m_LaserMode`, `m_LaserCapable`, `m_LaserMax` and `m_Port` in its public section. `TForm_Device`, `TForm_Work` and the tests all assign or read them directly. Nothing separates what the user configures from what the link reads off the controller. So a page could set `m_LaserCapable` or `m_LaserMax` and hide what the controller actually reported.

I'll move these fields into the private section, unchanged as atomics, so cross-thread reads behave as before. Each except the port gets a const reader. Only the three the Device Settings page configures, laser power, pen-down depth and servo, get setters. Weak light and the controller values stay read-only from outside. The tests still need to inject `$30` and `$32` results and reach the port, so a friend struct, `MC_MyGrblTestHook`, in test support gives them that access. I won't add public setters just for tests.

Every caller has to switch over: the form's Init, StoreSaved, TrackBar_PWMChange and RefreshFromController, the work form's connect and laser test, and the NCExport and settings tests. In this test file the checks simply read `LaserPower()`, `PenDownDepth()` and `Servo()`. The expected values stay 100, 2.5 and true.